When the engine is busy with long work, the player ignores requests to stop. A Ctrl-C or a click on the window's close button does nothing until that work finishes, and the program seems frozen. The long work should end early once the run is being stopped, whether by a signal or by the window being closed, so the player quits promptly.

Right now the GraphicsStack constructor only takes ownership of the window and the engine. Nothing tells the engine that the run wants to end. A stop request is noticed only when the host loop next polls, so a long stretch of work inside the engine keeps running to its end. The engine can accept an interrupt check through set_interrupt_check. I will install a check in the constructor that reports stopping(). That covers a pending run stop from common::run_stop and a window close that is waiting. I will also expose the close as an override, close_requested(), so the host loop can ask for it too.

To see a close, SDL's events have to be pumped. Doing that on every check would cost more than the work between two checks, so I throttle it with a steady_clock timestamp, last_close_look_. Once a close has been seen, close_seen_ latches it. The pumped events stay queued so the next poll still reports the close.

One edge case: the lambda captures `this`, and the destructor resets engine_ first, so the engine cannot call back into the stack after it is gone. Tests should check these points:
- A waiting close stops a command sequence early.
- A repeated check reports true once a close has been seen.
- Checks made inside the interval do not pump again.